Large values, such as a big decoded frame, its raw bytes, request parameters or a run's results, are freed on whichever thread drops them last. Often that is an I/O or strand thread, which then stalls for time that grows with the value's size. Such values should be freed on a pool thread instead, so the caller's thread does not pay that cost.

The pool header has `BlockingPool` with `post`, which runs work on a pool thread without waiting. What it lacks is a way to hand a value over and have it destroyed there. Callers such as the read loops, audit delivery and run settlement just let large values go out of scope, so the destructor runs on the calling thread. I want one generic helper next to the pool that takes `T` by value and posts a closure that owns it. The closure goes through `post` and so through a `std::function` (an assumption about how `post` is declared), which probably needs a copyable callable. So I hold the value in a `shared_ptr` and reset it inside the work. That also works for move-only `T`. Per the header comment, if the pool has already been joined, the value is destroyed along with the pool.

The test should use a move-only recorder that notes the thread its destructor runs on. It should check that the destructor runs on a pool thread and not the caller's, and that it runs exactly once however many copies the hand-over makes. The promise would throw on a second set, which catches a double destruction. After this, the callers need to switch to the helper: the frame read loops, audit delivery, and run settlement.